When an alert asks a question, pressing Return picks the first button, which is usually the one that acts: "Yes" to delete, "Quit anyway", "Record another". A user who presses Return twice in quick succession can delete, record or quit without meaning to. Closing the alert without a click gives "no button", and callers treat that in different ways. Unanswered questions in scripted tests, and questions asked with no prompts installed, behave the same way. Return, Escape, closing, and an unanswered question should all give the answer that changes nothing.

Right now `runMessageBox` makes the first button the default and the last one the escape button. It then returns the index of `clickedButton()`, which is -1 when nothing was clicked. So Return answers with button 0, and in our questions that is the one that acts. Escape already gives the last button, "No" or "Cancel". A box closed without any button comes back as -1. The scripted `ask` also returns -1 once its queue of primed answers is empty. Prompt code without installed prompts returns -1 as well. That leaves three paths with three different meanings for "the user did not choose", and only Escape lands on the harmless answer.

The root problem is that the default button is the dangerous one. I'll move the default to `buttons.last()` so that Return and Escape both land on the same button. Simply mapping -1 to something at each call site would be the wrong fix. Every caller would need to know which index is harmless, and some of them probably treat -1 on its own terms. So I'll put the rule in one helper, `answerThatChangesNothing(question)`. With two or more buttons it returns the last index. With fewer it returns -1. A single "OK" is a notice and has no harmless choice to stand for. The real box uses the helper when `clickedButton()` is not one of ours. The scripted `ask` uses it when its queue is empty. The no-prompts path in the user-prompt layer should give the same answers; that code still needs a look to route it through the helper.

There are edge cases. A one-button box still defaults to and escapes to "OK", so Return, Enter, Escape and `close()` all give 0. A direct `reject()` clicks no button, so it falls through to the helper and gives -1. With two or more buttons, `reject()` gives the last index, the same as the keys. An empty button list gives -1. A primed -1 in a script must still come back as -1, because some callers test how they handle "no button", and the queue should hand it over unchanged.

The scripted test that used to expect -1 for its third, unprimed `ask` now expects 2, the last of three buttons. I'll extend it to prime -1 and check that -1 comes back, which makes four recorded alerts. The old single Escape test becomes a parameterised suite. One case each covers a one-button notice, Yes/No, Quit anyway/Cancel, and Save/Discard/Cancel. For each I check that the real box's default and escape buttons are both the last title. Then I leave the box by Return, Enter, Escape and close, and expect the safe answer. A plain `reject()` should give the closed answer, -1 for the notice and the last index otherwise. A second test checks that the helper and an unprimed scripted `ask` agree.

Elsewhere, the user-prompts test that expected -1 without prompts should expect 1 for Yes/No and 2 for a three-way question ending in Cancel. It should still expect -1 for a lone OK and for no buttons. The validation page's removal test can loop over a primed 1, a primed -1 and no primed answer, and check that nothing is removed each time.

The behaviour this exists for is the double Return on the entry page. One Return answers the home/away question for a new game and records the line. A second line for the same hitter in that game then raises "already has a line… Record another?". A test should drive the real box, press Return there, confirm the question text, and check that the count of loaded hitter games stays at 1.